The C++ sources don't match the project's formatting style. Several files pack short functions and switch cases onto one line: status-to-bit mappings, one-line getters such as GetSummary, GetIndex, GetName and SetName. Some lines also run past the column limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets churn in unrelated places, which makes real changes harder to review. The code should be brought into line with the configured style without any change in behaviour.

In this track file, RebuildCache maps each event's high status nibble to a bit. It puts 0x90 through 0xF0 onto 0x01 through 0x40, and every other nibble leaves the bit at zero. Each case sits on one line with its assignment and break. GetSummary, GetIndex, GetName and SetName are one-line definitions. The formatter's configuration probably no longer allows short functions or short case labels on a single line, so these spots show up as diffs whenever the file is formatted. Other files have the same problem. The event file has the GetKind and Init switches plus several one-line getters. There is also a long snprintf call, an overlong constructor initializer, a queue push in the merger, and misaligned trailing comments in the event-names header. All of these need reformatting in the same pass so that a formatter run afterwards produces nothing.

I'll take the formatter's output as it is rather than hand-tune individual spots. Hand-tuning would just come back the next time someone formats. Each case gets its own lines for label, statement and break. Each short function gets a body block. Long expressions wrap at the column limit.

Nothing semantic may change. The case values, the bit assigned to each, the default that falls through with zero, and the return expressions all have to stay exactly as they are. No test needs new assertions. The existing tests for the track summary bits, the event kinds and defaults, and the merger ordering should pass unchanged. A format check in CI would catch any drift in the future.